The check session's state still uses names copied from the window's widgets: Label4 for the red status line, SaveErrorEnabled for the Save button's state, and PascalCase outcome flags. Code that has no window, such as the command-line tool and the tests, reads these names, and none of them say what they mean. The fields should be named for what they hold so the session reads clearly without any Qt form.

CheckSession holds the result grid, the check context and a few plain fields. RecordTypesValid and RecordLengthsValid record the outcome of the structural checks. Label4 is the red status label's text. SaveErrorEnabled mirrors btnSaveError. FlagInvalidData sets the Save flag and writes "Invalid data fields" into Label4. The header already says there is no Qt in here, but the names still describe widgets. Now that the seal and check commands and the CLI use the session directly, a reader has to know the old form to make sense of them. I'm renaming the fields to recordTypesValid, recordLengthsValid, statusText and hasFindingsToSave, and giving each a comment that says what it means. "Has findings to save" says why Save is possible, not which button is enabled, and that keeps the same true/false meaning. I'm rewording the header and the FlagInvalidData comment to match. FlagInvalidData's behaviour stays the same, and it still leaves DataValid alone. clock and accountRow keep their names.

This is a rename, so every reader and writer has to follow. That means the FlagInvalidData body and the CLI's ChooseErrorFile call. It also means the seal steps, which reset the savable flag at the start of a run. The tests need updating too, including the one that checks FlagInvalidData and the header-record rule test. Other places that touch these fields, such as a window layer, probably exist and still need a look. The tests should keep pinning down that FlagInvalidData sets hasFindingsToSave and statusText to "Invalid data fields" while DataValid stays true.